A floor plan kept only as scanned JPEG or PNG pictures in the project folder, with no open drawing window, is left out of the graphic section. It should be printed with one page per picture, at the size the picture records and with the plan's scale. A missing or unreadable file should be reported while the rest of the plan still prints.

Today `TReport::Scheme` returns as soon as no drawing window is found. For floor plans (repType 4), that means scanned pictures listed in `PlansAppliedFiles` never reach the report. To lay them out, the report needs each picture's physical size in centimetres. The raster header already exposes `ImageFormatOf`. `ImageAsPdf` already works out a page size from the recorded resolution, falling back to 96 dpi, but only inside the PDF path.

I don't want a second resolution routine in the report code. So I'll pull the decoding and the inch calculation out of `ImageAsPdf` into internal helpers and expose a small `PictureSizeCm` in the header, which throws `TError` like its sibling. The helper falls back to 96 dpi for a resolution below 36, because some writers record 1 dpi when they mean none. The report reads each file by its bare name from the project folder and skips with a message anything `ImageFormatOf` rejects, including a PDF. A test should pin a 300×200 JPEG at 100 dpi becoming 7.62×5.08 cm, the "Масштаб 1:200" text, and the two skip messages.